Text that reaches the terminal through the spinner is written exactly as it arrives: the label (at start or when changed later), lines printed above the animation, and the closing message. Much of that text quotes the platform or other outside sources, so stray escape sequences in it can repaint, recolour or scramble the user's terminal. Only the sequences tess produces itself should reach the screen, such as the hyperlinks it builds when colour is on. Everything else handed to the spinner should appear as plain text.

Right now `Spinner` moves the caller's string into `label_` in the constructor and in `label()`. It appends the `println` argument straight after the optional `kEraseLine`, and formats the `close` message next to the capsule unchanged. Callers pass platform-derived text through all of these, for example `ProgressView` with service log lines. So nothing stops a foreign escape sequence from being written out. The spinner's own sequences, the erase-line and the capsule colouring, are added around the caller's text and don't need touching.

I'll route every caller-supplied string through one `shown()` helper that picks the right cleaner by `color_`. With colour on, `safeTextKeepingLinks` keeps the hyperlinks that `linkTo` built and remembered. With colour off, `linkTo` already returns the bare URL, so plain `safeText` is enough. In `label()` and `println` I'll do the cleaning before taking `mu_`, so the lock isn't held for string work. Because the constructor calls `shown(label)` in the initializer list, `color_` must be declared before `label_` in the header. I still need to check that order. Text that callers like `ProgressView` already clean will be cleaned a second time here. That should be harmless if the cleaner gives the same result when run twice, which I should confirm.

Tests should pin down four things. A label, println line or close message containing a raw escape sequence comes out without it. A link made by `linkTo` survives intact when colour is on. The same link input is cleaned when colour is off. The spinner's own `kEraseLine` and capsule styling still appear around the cleaned text.